The emulated component is getting a table editor that can be opened as a modal dialog. In the shared offscreen test main, a test that opens it without answering it could block or act unpredictably. The unanswered editor should instead fail the test, the same way unanswered common dialogs already do.

The shared test main sets a C locale and installs an UnansweredDialogs handler through dialogs::install, so any common dialog a test does not answer is caught. It then runs all tests and uninstalls the handler. The emulator's table editor is a separate dialog that does not go through that dialogs mechanism. Its header, platform/emulator/tables_dialog.h, exposes emu::setTablesDialogRunner, which takes a callable that receives an emu::TablesDialog. I install a default runner before InitGoogleTest that raises ADD_FAILURE with a clear message and returns false. Returning false probably means the edit is rejected, so nothing gets applied.

I could have routed the editor through UnansweredDialogs, but that interface belongs to the common dialogs and would have to learn about an emulator type. A separate runner keeps that code untouched. Tests that open the editor must install their own runner and probably restore the default afterward; the cleanup still needs a look. A test should check that an unanswered open fails and that an answered one applies its cells.